When the till holds the database file locked for longer than the busy time-out, starting the back office simply fails. The user should be told the file is busy and offered another try. Also, when a dropped-in "db.dat" copy is not used, the user should be told why.

Right now startBackOffice calls app.dm->DataModuleCreate(&error) straight inside the switch, so any result that is not Ok ends the start at once. The data module is gaining a Busy result for a file held locked by another program, and a dropInNotice string explaining why a "db.dat" copy was not used. Neither reaches the user today. A lock like this is usually brief, so it should not be treated the same way as a missing file or wrong keys.

I keep the result in a variable and loop while it is Busy and msg::ask on the error returns true. On each pass I clear error and call DataModuleCreate again. That call resets dropInNotice itself, so only the last attempt's notice is shown, once, as a warning before the switch. The switch probably needs a Busy case for when the user declines, and that still needs a check. Tests should cover three things: a retry that succeeds after Busy, a decline that ends the start, and a notice shown exactly once.